Clips recorded on a phone held sideways arrive as a landscape picture with a rotation tag in the container, often with a variable frame rate. When these go through the converter with the standard profile, the output has to look the way a player shows the source: turned upright, portrait 360 by 640, square pixels, the same content orientation, and the same length as the source within a tenth of a second, with no stream problems. This has to hold for a quarter turn in either direction. Add coverage that proves it.

The SourceMedia fixture already builds sources with ffmpeg through make, converts them with convert and a profile such as kProfile18, probes results with ffprobeValue and runTool, and checks their health with expectClean. No case yet covers a rotation tag. That is a real gap, because whether the converter handles rotation depends on how it applies the side data, and a wrong rotation or a leftover non-square sample aspect would pass every length or sync check unnoticed. I want one test that turns a 640x360 landscape source, tagged with rotate=90 and then rotate=270, into output that must probe as exactly "360,640,1:1".

Checking only width and height does not show which way the picture was turned, since both turns give the same shape. So I put a white box in the top-left corner of the source and read back which quarter of the first frame is bright, by cropping each quarter in turn and reading signalstats YAVG against a threshold of 140. Hard-coding the expected quarter for each turn means relying on my own memory of ffmpeg's rotation sign. I would rather let ffmpeg decode the tagged file itself into an ffv1 mkv, which it auto-rotates, and require the converted output to match that reference. I also check that the target's quarter is not -1, so that two failed lookups cannot count as a match.

For edge cases, the source timestamps are built with settb=1/600 and a setpts expression: 20 ticks per frame for the first 30 frames, then 30 ticks, and the encode uses -fps_mode passthrough. That makes the rate vary, as phone recordings do. The output length is then compared with the source's format duration within 0.1 seconds, so any path that resamples to a constant rate and stretches or cuts the clip will fail. The rotated copies are made with -c copy plus -metadata:s:v:0 rotate=, which only rewrites the tag. Newer ffmpeg versions may store this as display-matrix side data, and the test should still behave the same there. SCOPED_TRACE marks which turn failed.

If the converter does not yet apply rotation when it scales, or leaves the scaled output with a non-square sample aspect, this test will fail and the engine code will probably need a look. The scaling and filter setup for kProfile18 is where I would start, along with making sure no rotation tag is carried over to an output that is already upright.